In the enhanced edition the fighters should feel solid. Today the classic collision test decides what happens when the two bodies touch. Walking into the opponent should instead shove them aside, and a fighter backed against the edge of the view should hold its ground while the other gives way.

A landed hit should also trigger the edition's hit feedback, and that feedback needs to know whether the defender was already staggering. Under the edition's rules, a projectile should burst on whatever it strikes instead of flying on.

The classic edition must behave exactly as it does now.

Right now `TestCollision` runs every time. It extracts both fighters' current animation frames and compares their `stand` zones pairwise. What it does on contact is the classic behaviour, and the enhanced edition doesn't want it. So when `regles.corps_solides` is set, `TestCollision` should return at once, and a separate step, `SeparerCorps`, should keep the bodies apart. That step needs the level's `scrollx`, so it takes the `ParamLvl`. The tick that calls the collision test still needs a look so that it calls `SeparerCorps` under that rule. Probably it goes after the fighters move and before the camera follows them.

For the separation, I first decide who is on the left by comparing `GetX()`. Then I walk every pair of stand zones, offset by each fighter's position. The y axis grows upward here: `PointDansRect` treats `Sgy` as the top and `Idy` as the bottom. Two zones share height unless one zone's top lies below the other's bottom. A zone pair with no shared height, or with the right body's zone wholly left of the left one's (`fin_b < debut_a`), is skipped. Otherwise the overlap is the left zone's right edge minus the right zone's left edge, plus one. I keep only the deepest overlap rather than summing, so several stacked zones don't multiply the push. A non-positive result means nothing to do.

I cap the correction at 16 pixels per tick. A fighter landing from a jump deep inside the other then slides out over a few ticks instead of teleporting, and the cap also bounds any odd frame data.

Splitting the push evenly makes walking into someone push them. The left fighter moves left by the rounded-up half and the right one moves right by the rounded-down half, so an odd overlap is still fully undone. The edges complicate this. A fighter is blocked if its outer side, `GetX()` minus or plus its `dx`, is at or beyond the view's left edge at `scrollx` or its right edge at `scrollx + 640`. If only one side is blocked, the other takes the whole push. If both are blocked, the even split stays, because there is no better answer.

The hit side goes in `TestAttaque`. I must read whether the defender is reeling (`touche`, `touchetombe` or `pommes` in its status) before `EstTouche` changes that status. Then, after the existing `sur_coup` callback, I call `Impact` with the side, the hit point, the damage descriptor, the life actually taken, the guard flag, whether it was a projectile, and that reeling flag. The combo and hit-stop logic presumably lives in `Impact` and needs the earlier state. When the hit came from a projectile and `regles.projectile_eclate` holds, clearing `A.nObj` removes it at once, so it can't strike again on a later tick.

Tests should pin down several cases:
- An overlap of odd width splits with the larger half going left.
- A fighter pinned at `scrollx` doesn't move while the other absorbs everything.
- Overlap beyond 16 is corrected by at most 16 in one tick.
- Zones that overlap horizontally but not vertically cause no push, for example one fighter high in a jump.
- With the rule off, positions are untouched by the separation and the classic collision still runs.
- A projectile hit with `projectile_eclate` leaves `nObj` at zero.
- `Impact` receives a reeling flag that reflects the state before the hit.